Listing a folder does not always put names in the order the original file system's upcase table gives. Each name is upper-cased as a whole string before comparing, so characters whose full upper case differs from a one-for-one mapping, such as "ß" becoming "SS", can land in the wrong place. Sorting a folder of many thousand names also copies every name and an index list. Names should be ordered by upper-casing each unit, with exact text breaking ties, and without those copies.

Today SortAsListed builds a key list of name.toUpper() for every entry, sorts a vector of indices by comparing those keys and then the exact names, and finally copies the names into a new list in sorted order. QString::toUpper applies full case mapping, so a key can grow longer than its name. "ß" turns into "SS", for example, and then sorts among names starting with S. An upcase table maps one unit to one unit, and that is the order users expect here. The keys, the index vector and the rebuilt list are also three extra allocations on exactly the large folders where sorting already takes long enough that it has to pump events.

I will compare two names directly, one unit at a time, upper-casing each unit on the fly. Most names are plain ASCII, so units below 128 get a direct a–z shift, and only other units go through QChar::toUpper. At the first pair of units that differ, the smaller upper-cased unit sorts first. If one name is a prefix of the other, the shorter one comes first. Names that are equal without regard to case fall back to comparing the exact text, so the order among them stays fixed. With that comparator, std::sort can work on the QStringList in place. The counter that calls PumpEventsThrottled every 1024 comparisons stays as it is, and the <numeric> and <vector> includes are no longer needed. Upper-casing on every comparison repeats some work, but it avoids all the extra copies, and the ASCII shortcut keeps that work cheap.

A test should cover mixed case such as "a.JPG" sorting before "b.jpg", a stable order between names that differ only in case, a prefix against a longer name, and a non-ASCII name like "ß" that keeps its own place instead of sorting as "SS".